The shared widget helpers sit under the data layer as `data/ui/...`. The setup windows' Image1 picture comes from a setup-only helper, while the toolbar icons come from the shell. Shared UI pieces should live in one UI place, so that any window can use them without reaching into another module.

Right now the company-info window (Form3) pulls its widget builders from `data/ui/form_kit.h`, `seams.h` and `windows.h`. It paints its decoration label with `setup::windowPicture`, a 企 glyph on a blue tile. That function lives in `setup/setup_picture.h`. Meanwhile `shell/pictures` draws the toolbar icons by much the same glyph-on-rounded-square method. The UI kit is filed under data, and picture drawing is split between the setup and shell modules. That is the wrong home for both, and it makes feature modules depend on one another.

I am moving the kit to a top-level `ui/` folder and moving `pictures` there as well. `windowPicture` joins `pictures` and shares one tile painter with `toolbarIcon`, drawn at 96 pixels instead of 64. I am not keeping a setup copy, because that would leave two painters to drift apart. Form3 only needs its includes and the namespace changed. Form5, Form7 and every other user of `data/ui` must be updated too, and `stay_detail_panel` moves along with them. The build files probably list the old paths and still need a look. A test should check that `windowPicture` returns a 96×96 pixmap and that toolbar icons stay 64.